The CD lookup window can show a freedb state message longer than one line, for example when the server name is long. Such a message must appear in full, with the window growing tall enough to hold it and no label clipped. This matters because a cut-off state hides which server is being queried. The existing picture test should cover this case and save screenshots of it.

The existing test drives the lookup window and checks that nothing is clipped. It may also save a grab of the window and of the screen into a folder. The state it checks, though, is probably short. I want a state longer than a line, such as "Querying cddb.music-archive.example.org:<port> for the disc 1500a802...", passed through cFreeDB1_StateChanged. The port comes from the test server so the text looks realistic. After a short wait, the test should pin two things: the window's height is greater than the earlier lookup height, and the clipped() helper returns an empty list. Whether the label wraps and the window resizes is up to the window code, which I still need to check so this holds.

I place the step after the existing screenshots and before the environment variable and g_lAppTreeRestore are restored. That way the earlier grabs stay as they are. When a folder is given, I save cd-freedb-querying.png and a screen grab named cd-screen-querying.png, in the same way as the earlier pictures, so the wrapped state can be checked by eye.